When the data viewer has finished loading, the focus sits on its Exit button, but pressing Enter there should close the viewer the same way a click on Exit does. Keyboard users need a dependable way to dismiss it. A regression test should hold this in place.

The viewer already has a test that loads every row striped and checks the stats label, the table-name label and the grid refresh rate. Nothing yet checks the keyboard path out of it. Across the project, Enter handling is being reworked so that a focused push button takes Enter itself and other controls fall through to the dialog's main button. The viewer is a window where Enter on the focused Exit has to close it, so I want that case pinned. I'll probably need to look at whether the viewer's key handling itself needs adjusting once the test exists.

The test builds the source table and shows the viewer. Inside the callback it focuses cmdExit and sends Return to it with QTest, then records whether the viewer is hidden. If the viewer is still up, it clicks Exit so the test cannot hang, and then it asserts `closed`. This needs the QTest include. Return is enough here; the keypad Enter variant is covered by the generic dialog test.